After a power cut during a backup across several disks, some disks can no longer be settled, or they settle in a way that loses both backups. Two cases fail today. A further disk can hold this week's volume whole, but its earlier volume may have been deleted to make room. A disk can also hold a volume written whole and tied, but its record stops before the swap line. Settling after the cut should keep the whole new backup on every disk, and a restore should read it from there, even when nothing ran the cleanup in between. No volume should ever be left with neither its earlier file nor its new one.

Today `lookAt` handles a swap that is going out (not `plan.in`) in one way. A volume that had an earlier file must still have that earlier content under its name, its part or its previous name, or the whole record is `Unmatched`. When the record passes that check, `settlePlan` always runs `undoByContent` to put the earlier volumes back. Before the swap line, `dropParts` puts each part back by what the record says it held. `settleForReading` settles only when `plan.swap` is set.

That rule is built for one folder, where going back always gives the earlier archive whole. On floppies it breaks in two ways. First, the disks before the cut disk already hold the new backup, and the cut disk's earlier volume may have been deleted for room. `lookAt` then calls the disk unmatched, even though the new volume is whole under one of its names. Second, going back on a further disk would pair an old volume with new ones on the earlier disks, which gives no whole archive of either week. Separately, a single-volume record whose part holds the whole noted volume and its tie gets dropped, or is ignored by a restore, because the swap line was never written.

I'll relax `lookAt` so a volume also matches when the new content is somewhere. The old check and the undo loop each define an `isOld` lambda, so I'll lift `isOld` and `isNew` to free functions. I'll add `oldSomewhere` and `newSomewhere` over a `Look`. In `settlePlan`, I'll always go back when the set holds the first volume and every earlier volume is present somewhere; in one folder that is every set. Otherwise, if every volume's new content is somewhere, I'll go forward. If neither holds and an earlier volume is missing, the result is `Unmatched`, so an undo never leaves a volume empty. Going forward means renaming each new file into its name from the part or the previous name, then calling `syncFolder` and the existing `finishByContent`. It updates each `Look` as it goes, so the run can be repeated after another cut. I'll reuse `finishByContent` rather than write a second cleanup.

For the case before the swap, I'll add a helper that returns the whole tied part or an empty string. It requires `plan.checked`, no swap, exactly one part, a tie for that part, and non-empty part notes. It also requires the part's readable content to equal the last note and `endsAsAWholeVolume` to say yes. On the first disk, if its earlier volume is still under the name, I keep the earlier backup and return nothing. In `dropParts`, if the name is present but not a regular file, I report it as in the way. Otherwise I rename the part onto the name, sync, and skip the usual loop. The part is never dropped, because the earlier volume of its name may be gone.

`settleForReading` must also settle when that helper finds a part. There I ask for the tie itself to be whole and to name the content through `volumetie::tiesContent`, since a restore reads without a full settle first. I'll pass the archive's folder and file name as the first volume. The header comment of `settleForReading` needs to say this.

The power-cut test over floppies should pin this down with a second loss at each step that reaches the restore untouched, without running `CleanUpLeftovers`. The test should check that when every disk holds this week's volume whole and tied, under its name or its part's, the restore gives this week's backup. It should also keep checking that after cleanup the disk left in the drive holds only its volume and its tie, with either last week's content or the new one.